When the DAG rewrite copies a subtree, every walk of the resulting graph walks each identical copy again. For DAGs with many copies this makes magnet and text walks slow. Copies whose subtrees are exact duplicates should be written once and share their text. Results must stay the same, and callers who edit the graph afterwards must not be affected.

The graph store keeps per-slot node data: id, label, floors, magnet caches. It has no way to record that two nodes are copies that write the same text. The rewrite knows which copies match their original, but that knowledge is lost once the split finishes. I'll keep a per-slot class number in a side vector, copy_classes_, that stays empty until a class is first set. set_copy_class grows the vector only when a real class is stored; setting kNotACopy past the end does nothing. class_for_copies_of hands back the original's class, or starts a new class with the node as its first member, including when the node only holds kLoneCopy.

The key edge case is slot reuse. insert_node can recycle a freed slot, so it has to reset that slot's class to kNotACopy, or a stale class would carry over to an unrelated node. I use a side vector rather than a field in NodeSlot because most graphs never use classes. Keeping them out of NodeSlot also means copies made to hand to callers don't pay for them. The rewrite then has to forget classes at its start and before returning its result. Tests should check that a reused slot reads kNotACopy, that class numbers run from 0 upward, and that walk texts are unchanged when sharing is on.